When a redirected request fails and is retried as a GET of the redirect target, a long target URL gets cut short. The retry then goes to the wrong address. The retry should use the whole target, up to the room the redirect buffer has.

In OnInternetStatus, a redirect status copies the target into channel.redirect from record.information, the text that MakeStatusRecord has already built. That record text is probably shorter than HttpStatusChannel::kRedirectRoom. So a long target is truncated before it reaches the buffer, even though the buffer could hold more. The retry then opens the cut URL. The fix is to copy straight from the raw information pointer rather than from the record. The status queue keeps getting the record unchanged.

The raw data brings edge cases. information may be null, so I only copy when it is present. informationLength may or may not count a terminator, so I take strnlen over the smaller of informationLength and kRedirectRoom. I then memcpy that many bytes and terminate at that size. This needs <algorithm> for std::min. A test should redirect to a target of a few hundred characters, fail the read, and check that InternetOpenUrlA is called exactly once with the full target.